Putting a change back with Cambio::Reponer can leave a folder half-done. When one file's old bytes cannot be restored, the others still go back. The result is some new files beside some old ones, which no later finish can make whole. Reponer should be all or nothing. On the first step that cannot be made, the change should stay whole as its record stands, so that a later finish rolls it forward. The header should also say plainly what Reemplazar, Cerrar and Rematar do. Finally, Diario::Pendientes, which only the tests use, should leave the public interface.

Today Reponer claims the change and then works file by file, without stopping on failure. For a name that held nothing, a failed Retirar goes into fallidos and the loop goes on. For a name with old bytes, a failed Anadir, Escribir or temporary Cerrar pops the half-made copy, goes into fallidos and continues. Only after the loops is the record rewritten, to name just the copies that were made. It is also refused with EINVAL when there are no copies or when the change has marks in other folders. So a file whose copy failed keeps its new bytes, while its neighbours get their old ones back. The new record no longer names the new file, so nothing will ever reconcile the two. That mixed state is the bug.

I will make every failure before the record's rewrite end the put-back through one path. That path drops the old-bytes files added so far, calls Conservar and returns the error number. Names already sent back to their temporary names are still named by the untouched record, so a later finish rolls them forward again. The old bytes, which nothing names, go. The marks check moves to the front, before any file moves, because those marks name new files in other folders that this record cannot name back.

Keeping per-file failures in fallidos and skipping the bad ones is the obvious alternative, since the code already does that. I reject it because it is exactly what produces the mix. I would rather refuse the whole undo and keep a state a finisher understands.

Two edge cases need care. When there are no copies at all, every given name held nothing and now sits at its temporary name. Instead of returning EINVAL, the record should say that the change is undone, through MarcarDeshecho, before any file goes. If that cannot be written, the change is again left whole. A change with no record path skips this step. When there are copies, the rename-over through EscribirUno is the switch point. A folder that cannot be synced after that rename leaves no record under sobre, so I need to handle that result carefully. After the switch, fallidos keeps only a narrow meaning: returned with 0, it lists files whose put-back failed where no record could be written, or whose folder could not be synced afterwards. ENOENT still comes from Reclamar when another process claimed the change first.

The header comment for Reponer needs rewriting to say all of this, including "never some new files beside some old ones". I will also tidy three other comments while I am there. Reemplazar should say that any other file is not replaced (EEXIST, or the next free name under Regla::Siguiente), and that an empty identidad replaces nothing. Cerrar should say that descriptors and locks stay until the name. Rematar should say the record is never dropped "for want of a stored key". Pendientes goes from the header and the implementation. The tests that used it get a small protected helper that filters Registros by an estado other than Vivo.

Tests should cover four cases. First, a copy failure partway through a Reponer must leave every new file in place and the record naming them, so that a following finish rolls forward. Second, a change with marks returns EINVAL and is kept whole, with nothing moved. Third, a change whose names all held nothing ends marked undone. Fourth, a lost claim gives ENOENT. The existing tests that used Pendientes should pass unchanged with the helper.